Some malformed command lines in the preset, stamp and customsize groups (and likewise in pjl, ui and print) exit with the same status as real runtime failures such as "printer 'Nobody' not found". Examples are an unknown subcommand, a missing printer or preset name, a missing size argument, or an extra argument. The message text is fine, but a script cannot tell "you typed the command wrong" from "the command ran and failed". Errors in the words of the command should exit with the usage status 2, as the bare-group usage messages already do. Runtime and value errors should keep their present status.

Today the preset handlers build an error string for word-level mistakes and pass it down the same path as every other problem. PresetList sets err for an unexpected third word. PresetSave, PresetApply and PresetDelete set it for a missing preset name or a stray argument. Open itself reports "missing printer name" when fewer than two words arrive. All of it ends in host::Fail, so "preset list" with no printer exits exactly like "preset list Nobody". The test suite mirrors this: those cases sit in the general ExpectErrors block, next to not-found and bad-value cases. The usage messages for a bare group are checked separately with status 2.

The cause is that no line separates wrong words from failed work. The fix is to return host::UsageFault at each point where the shape of the command is wrong. These checks run before the printer is opened, so they come first in each handler. Value problems stay on the Fail path, because the words there are well formed. That covers 'many' is not a number for dmCopies, width 'wide' is not a length, an unknown setting, and a preset that does not keep a setting. Not-found and already-exists errors stay there too. I am drawing the line at syntax, not at whether the input is sensible.

"Missing printer name" needs more care. It is currently detected inside Open, deep in the run path, so the status it produces is the runtime one. Every verb in these groups takes the printer as its next word. I would rather check once, where the verb is dispatched: if the only positional word is a known verb, report "GROUP VERB: missing printer name" as a usage fault. Open then no longer checks the count. Patching Open to return a usage status would tangle a string-returning helper with exit codes. The dispatcher probably needs adjusting for this, and I still need to look at how each group's dispatcher routes its words. Unknown subcommands such as "preset show" and "stamp add" come from the dispatchers too, and they also have to become usage faults there.

The edge cases matter. "customsize add" with nothing after it must say the printer is missing, not that the size name is missing. "customsize add Office" must say the size name is missing. "customsize add Office Card 100" must give the NAME WIDTH LENGTH message, while "customsize add Office Card wide 150" stays a value error. A stray argument must win over opening the printer, so "preset list Nobody extra" reports the extra word. In PresetList and its siblings the err variable will then always be empty before Open. That is harmless, but I should keep the flow readable.

The same split applies to the other groups. In pjl, "pjl Office --options" is an unknown subcommand, "pjl options" is missing its printer, and "pjl apply" lacks its required --base. In ui, "ui summary Office" lacks --dialog, and "ui show" and bare "ui preview" are usage errors. In print, bare "print job" and an unknown subcommand are usage errors. Unreadable base files, unknown dialog names and out-of-range counts stay ordinary failures.

The tests should move exactly the word-level cases into an ExpectErrors call with status 2, leaving the message text unchanged. Every value, not-found and file error should stay where it is, so a regression in either direction shows up. The messages must stay byte-for-byte identical, because only the exit status is meant to change.